When a money field on one page holds text that cannot be converted to an amount, the clerk can still switch to another page. Clicking a tab, scrolling the wheel over the tab bar, using the arrow, Home or End keys in the tab bar, or pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp or Ctrl+PageDown all move away and leave the bad value behind. The page should stay put in these cases until the field holds a valid amount, so the entry gets fixed rather than forgotten. When no such field has the focus, every way of switching pages should work as it does today.

Right now `FlatTabBar` only customises painting, and `PageControl` only installs that bar and turns on document mode. Every user route to another page goes straight through to Qt: a left click on a tab, the wheel, and the bar's navigation keys in `QTabBar`, plus the Ctrl-based shortcuts that `QTabWidget::keyPressEvent` handles. There is nowhere for the window to say "not now."

I don't want to react to `currentChanged`. By the time it fires, the page has already switched and the field has lost focus, so reverting would flicker and fight the focus handling. Instead I'll let the control take a guard, a callable returning whether a change is allowed. `PageControl` keeps its own copy for the Ctrl shortcuts and passes another to the tab bar. Each input path asks the guard first; if the answer is no, the event is accepted and dropped.

A few details need care. For mouse presses I only refuse when `tabAt` differs from `currentIndex()`, so clicking the tab already showing does nothing new. A press on empty bar space gives -1 and is also swallowed, which is harmless. Arrow keys are only a move among Left, Right, Up, Down, Home and End; other keys still reach `QTabBar`. `PageControl` checks `guard_` for null, and `pageMayChange` should likewise allow changes when no guard is set; the header still needs a look for that, along with the override declarations and the guard type. Programmatic `setCurrentIndex` stays unguarded, which the login flow and tests probably rely on. On the window side, the guard asks the window's own focus widget whether it is a `CurrencyField` that may be left. The application-wide focus widget can be null just after an error box closes.

A test should put unconvertible text in a money field and then try each route: clicking another tab, the wheel, arrow keys on the bar, and Ctrl+Tab. The page index should not change. With a valid amount, or focus outside a money field, the same inputs should switch pages.